The stock movement report loads every movement in the chosen range into memory before showing anything. For a long range, such as the whole history of an old shop, this gets slow and heavy. Long ranges should instead cost only as much as the rows on screen. The rows, their order, the filters and the in/out totals must stay exactly as they are today.

Today `load()` calls `loadMovements` for the range's days and then runs `select` over the whole table, which yields the kept rows and their totals. The screen holds that table and grows the list from it. The cost therefore scales with how many days the range covers. For a short range that is fine, and holding the table lets a refilter skip the store. For a range of years it means reading everything just to show 20 rows. I'll add a cut-off, `kHeldDays` of 31. A range whose `from` and `to` dates are that many days apart or more reads pages from the store. Shorter ranges keep the held table, because that path already works and refilters cheaply.

The store needs the filters expressed in its own terms. So `choice()` maps the source, status and search into a `StockMovementChoice`. `loadPage(rows)` returns the first rows plus whether more follow, and it doesn't count totals. A separate `loadTotals` counts them, so the summary can arrive later. Tests should check that pages match `select`'s rows and order, including equal times, odd stored times and products that are gone. They should also check that `more` is correct at a small page and a deep one, and that the totals match.